The tray number is redrawn and handed to the tray on every refresh, even when the number and its colour haven't changed. Each refresh builds a fresh icon, so copies pile up in Qt's pixmap cache. Unchanged numbers should cost nothing, and memory should stay flat.

Right now DrawTrayNumber always calls kesto::DrawTrayNumber with the text and State.NumColor, and that ends in ShowTrayImage. The tray image callback then builds a new QIcon each time. Qt keeps the pixmaps of every such icon in its global cache, so a number that refreshes on a timer fills that cache even though nothing visible changes. I want to skip the whole draw when the last number and colour match. I keep an optional pair of both in the form. It gets set after a draw and reset in ClearTrayIcon and SetApplicationIcon, because either of those puts something else in the tray.

Checking only the final picture would still render the number each time. The early return on text and colour avoids even the drawing. The picture comparison in the tray callback stays as a second guard, and the icon engine change stops cache growth for changes that really happen. If the colour alone changes, the tray must still redraw. A test should show that a repeated identical call produces no new tray image, that a colour change does, and that drawing after a clear or an application-icon switch works again.